When saving a workbook, the replacement file may be unable to take the workbook's place, and the disk may have no room for a second copy. In that case the replacement already written is kept as the saved copy, and the workbook is written over in place. The flush-ordering test does not cover this road. The new file must be flushed before it takes the copy's name, the folder flushed before the workbook is overwritten, and the workbook flushed afterwards. Otherwise a crash can lose both the copy and the original.

The test that checks that new files are flushed before they take a name, and that the copy's folder is flushed before an overwrite, runs a table of roads. Today there are three: replaced, written over in place (forced by a hard link), and beside (forced by another program's save). Each road sets up the files, saves with event-recording hooks, and compares the events after the first flush and name. None of them covers the fallback where the rename of the replacement fails and there is no space to write a separate copy. In that case the save marks the already-written temporary as the saved copy. If that path names the temporary before flushing it, or overwrites the workbook before flushing the folder, nothing catches it.

I will give each road an optional failure function and assign it to hooks.failure before SetSaveTestHooks. Every road assigns the field, so roads with an empty function clear it, and one road's failure never leaks into the next. The new road's function returns EBUSY on Rename. It returns ENOSPC on every second WriteTemporary, so the first temporary succeeds and the second copy fails. The counter lives in a shared_ptr because the lambda is copied into the const table and then into the hooks, and the count has to survive those copies. I still need to check that the hooks struct has a failure member with this signature and that the save code takes this fallback. If it does not, the save path needs to change as well.

The expected order is: flush file <temporary>, name cases (saved copy).xlsx, flush folder, write over cases.xlsx, flush file cases.xlsx. The road goes right after replaced. The roads share files on disk, so I should check that the copy it leaves behind does not change what the hard-link road expects.